On Windows, writing a conversion over an existing file can leave the user with neither the old file nor the new one: if the system's replace call stops half way, the target's name can be left empty, and the run then deletes its temporary. Files with several hard links silently drift apart, a file changed after it was read can still be overwritten, and a new output file could land on a name that something else took meanwhile. The wanted behaviour is that the old file always keeps a name, the user is told where a surviving copy is, and failures are reported.

Today this file only knows how to replace an existing file. It resolves the target to its final long path, checks that the path is a regular, writable file with the FileId that was read and not the report's own stream, writes a temporary beside it, and calls ReplaceFileW with no backup name. If that fails with one of the "not supported" errors it falls back to a plain MoveFileExW; for any other failure it abandons the run and deletes the temporary. A console signal handler, fed through a global pendingTempPath, removes the temporary on SIGINT, SIGTERM or SIGBREAK.

The weak spot is the assumption that a failed ReplaceFileW leaves both files as they were. ReplaceFileW can stop after moving the old file aside and before moving the replacement in, and then the target's name is empty. With no backup name I can't even find the old file, and deleting the temporary throws away the only whole copy of the result. So I'll always pass a backup name derived from the target (fileBackupName), and after any failure check the target's name: if it is empty, move the backup back with MoveFileExW. If even that fails, I report FileDamaged, naming the path the user knows the backup by. Abandoning must then keep the temporary whenever the route is a rename and the target's name holds nothing. Before starting, a backup left over from an earlier run has to be noticed and reported (BackupExists) rather than silently overwritten.

The identity check also needs to grow. ReplaceFileW gives the name a new file, so with several hard links the other names would keep the old content; I'll read BY_HANDLE_FILE_INFORMATION and refuse unless nNumberOfLinks is 1, along with directories and read-only files. The identity compared is the one decided when the input was opened, and I'll add a stamp from the handle: for a conversion in place it was taken at open time and must still match at commit, while for another existing file named as output it is taken when the route is chosen. The same check runs again right before ReplaceFileW, so a file changed in between gets OutOpenFailed instead of being overwritten.

Outputs that don't exist yet should go through the same temporary too. There the commit is a MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a name taken meanwhile fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and is reported as an open failure, not clobbered. Write errors get their own report, and I'll add an ferror check next to the flush and _commit.

The signal handling leaves this file: the global pointer and handler go, the temporary is opened with FILE_SHARE_DELETE so it can always be deleted by name, and the commit takes an EndingSignalsHeld and stops if a signal is pending. The state moves from FileReplace into Output and its OutputPlatform (folder, name, shownFolder, targetPath, tempPath, decided), and the path resolution probably moves to wherever the output is decided. The header, messages, the signal-holding code and the input opener all need matching changes. The temporary names need random bytes; on Windows I'll fill them from rand_s, which requires _CRT_RAND_S before the includes.

Tests should pin down that a conversion in place leaves exactly the converted file and no leftovers, that a hard-linked target is refused with the open-failed text, that a file changed after it was read is not overwritten, that a stale backup is reported, and that a half-finished replacement puts the old file back or names where it survives.